When the folder list is refreshed or re-sorted, the highlight stays on the same row number. If a file appeared or vanished in the meantime, it lands on a different file. An action such as Delete can then hit a backup the user never chose. The selection and the current row should stay on the chosen files.

Today TFolderList::Refresh remembers only SelectedIndex(), re-reads the folder, and reselects that row index if it still exists. SortByColumn reorders FFolders without touching the selection. The backup dialog works around this with its own KeepSelection wrapper keyed on PathName. That protects only that one caller, and it reselects row by row, so selection signals fire many times. I'd rather move the file-keyed behaviour into the list itself, so every user of Refresh and SortByColumn gets it. The header comments should say that the selection follows the files.

I'll record the selected paths and the current row's path, and clear the selection with signals blocked. Then I run the change and map the paths back to rows with a sorted binary search. The selection is restored in one ClearAndSelect, so it is reported once.

Edge cases. A current file that is gone falls back to the first selected row. If every chosen file is gone, nothing is selected and OnSelectItem is still told once.

The dialog's wrapper goes away. DeleteBtnClick should pick its follow-up row by file name, not by clamped index. The test should pin that the highlight stays on the chosen backup across an auto-save and across F5 after a file appears, and that Delete removes that file and no other.